The result-listing code indexes the shared work-string array by bare numbers: 1 for the global parameters, 2 for the component identity, 3 for the Q data, 6 for the stress data, 7 for failure entries, 8 for results, 20 for the output line. A reader has to remember what each number means. A wrong number compiles silently and reads the wrong data. The work-string accesses in the listing and entry code should name the slot they mean, so the code reads clearly and a wrong slot is easier to spot. Behaviour must not change.

Today the result listing reaches into Program::WorkStr with literal indices. In intermediate, 8 holds the results ("Tj", "Tb", "Tjr"), 6 holds the stress parameters ("Tei", "Nmw") and 3 holds the Q data ("Ntyp"). ErgFehlList strips a leading comma from slot 8, reads "Norm" from slot 1 and walks the failure entries in slot 7. ErgTabelle checks slot 8 for ",Fit" and reads "Tu" from slot 1. Nothing in the code says what these numbers stand for. The only clue is the parameter names read out of them.

That is the whole problem. Several files share this array: the comment evaluation, the stress-position entry and the Q-class load listing all use the same indices. A mistyped 6 for 8 would still compile and would quietly read the wrong string. So I want one shared header in the frame layer that gives each slot a name. I'll call it Slot, with GlPar, Ident, Q, S, F, R and Line, mapped to 1, 2, 3, 6, 7, 8 and 20. Each file that touches WorkStr includes that header.

I thought about other routes. Accessor functions on Program, such as results() or stress(), would hide the array. But every call site would change shape, and writes like p.WorkStr[Slot::GlPar] = ... in the stress entry would need a setter. Typed wrappers cost even more. Named constants keep each expression exactly as it is apart from the subscript. That keeps the change mechanical and easy to review. The names follow the letters the code already uses for these blocks, such as ",S," in the stress line, which is probably why S, Q, F and R read naturally.

The main thing to get right is that every value equals the literal it replaces. The slot has to stay an integral index into WorkStr, so plain integer constants in a namespace suit it better than a scoped enum, which would need a cast at every use. I also have to swap only subscripts that really are WorkStr indices. Integers that sit near them must stay as they are: the text numbers such as text(380), the line-level arguments to listing::line, and the method loop from 1 to 3 that indexes kResultKey. In this file kResultKey[m] and the mn, mx and mean arrays use m, not a work-string slot. So the loop is untouched.

The same substitution goes into the other listing and entry files that share the array. These are the comment-condition code (meanOf, KommBedingung), the Q-class load listing (s(), rtv(), load() with slot 20, PruefQkBelast) and the stress-position entry (editMode, PosStressEingabe). Other places that still index WorkStr by number probably exist elsewhere in the project. I should search for the remaining literal uses and decide whether to convert them now, so the names don't end up applied only halfway.

Behaviour is meant to stay identical, so a test should pin the output, not the names. For ErgFehlList I'd feed a fixed set of work strings: global parameters with Norm set, results with and without a leading comma and a Fit entry, and failure entries with and without "Err". I'd compare the listing lines before and after. I'd do the same for ErgTabelle, covering both the ",Fit" heading and the fallback heading. A small compile-time check that each Slot constant equals its former literal would catch a mistyped mapping directly.